Across the config and credentials tests, callers check results with a project-specific `ok()` call. In one test fixture the return type is also spelled as a project-specific `LoadResult`. We want the result checks to use the standard-style `has_value()` query, matching the shape of `std::expected`. The goal is that code written against these results reads the same as code written against the standard type. Error access through `error()` and value access through `*` and `->` should keep working as they do now. Every test should keep asserting the same behaviour.

Today the config-file search and error tests call `load_config(...)` and check the outcome with `result.ok()`. They then read `result.error().kind` and `result.error().message`. The other test files follow the same pattern. They call `ok()` on what `read_credentials`, `read_credentials_store`, `write_credentials`, `read_config` and `resolve` return. The resolve fixture declares its helper as returning `LoadResult`. The need is to move these call sites onto a result type whose query is `has_value()`, spelled like `std::expected`. The `Expected<OrvikClientConfig, ConfigError>` now written out in that fixture suggests such a type exists or is arriving alongside. Only the query name changes in this file. `error()`, `*result` and `result->` stay as they are.

Once `ok()` is gone from the result types, every call site in the tests has to follow. One option is to keep `ok()` as an alias next to `has_value()`. I'd rather not. Two names for the same question invite drift, and the point is to read like the standard type. So in this file I replace every `ok()` with `has_value()`. That covers the missing-path loop, the "error comes before the tool is asked" check, the wrong-value cases, the timeout-text fixture, the invalid TOML fixtures and the non-UTF-8 file. The `<< path` and `<< c.fixture` diagnostics on the asserts stay attached unchanged.

Some asserts stream `result.error().message` or `error().display()` on a `has_value()` check, and one streams `summary(*config)` on an `EXPECT_FALSE`. Those diagnostic operands are only evaluated when the assertion fails. On that path the failing branch touches only the alternative that is present, so the new type needs no special handling there. The assertions themselves are unaffected. Beyond the test files, the `Expected` template and any remaining uses of `LoadResult` or `ok()` in the library probably need a look. This file compiles only once `load_config` returns something exposing `has_value()`.

No new test is needed. Behaviour should be identical. The existing asserts on `ConfigErrorKind::FileNotFound`, `WrongType`, `InvalidToml` and `FileUnreadable` keep pinning the error kinds. So do the exact message text, such as "cannot read configuration file ... : not UTF-8 text", and the `server_calls_` staying at zero. If they all pass with the renamed query, the migration has preserved meaning.